The simulated meter applies its reply faults (error and busy answers, corruption, splitting, stray bytes, delay) from the very first reply. That means they hit the initial polling and never reach the write batch or journal read we actually want to test. It also cannot imitate a port that disappears mid-session, or a stray byte that arrives in the same read as the reply.

We need all three so that the client's handling of these cases can be exercised.

Today the Faults struct holds the fault settings: busyCount, the errors map, the corrupt flags, splitParts, strayByte and replyDelayMs. The meter honours them on every request from the start, and the only delayed fault is silentAfterReplies. I will add faultsAfterReplies, a threshold on replies already sent, and leave the other settings as they are. That keeps the existing counters meaningful. busyCount and corruptNext only start counting down once faults are due. The meter makes the check through a helper comparing m_repliesSent against the threshold, taken in processFrame and in transmit before countReply increments anything.

For a vanishing port, I add vanishAfterReplies, modelled on silentAfterReplies. countReply decrements it while it is positive. When it reaches zero, the next non-empty request emits a new vanished() signal instead of being answered, and the counter resets to -1. The serving program handles that signal by closing its port, which still needs wiring up in main. strayInReply appends the stray byte to the last chunk, so the PC reads reply and stray together. The command line gains matching options.

Tests should pin down three things: faults skip exactly the first N replies, vanishing happens at the request after N replies, and a merged stray byte arrives in the same chunk as the reply.